The benchmark's recording variant is meant to time the whole key-press cycle as a user's key press runs it, but it calls a routine that probably skips part of that cycle. Its numbers should reflect a real key press, and its header comment should describe both variants accurately.

Today `RunSequence` sets `jl::gKey.gbPasting` to the opposite of `recording`. When recording, it feeds each `KeyIndex` to `jl::CalcKeyPress` and clears the tape once `TapeRows()` passes 100000. The file's own header promises the cycle "from the key index through the display refresh". I think `CalcKeyPress` on its own probably does not cover that full path, and `CalcKeyPressInCycle` is the entry point a real key press goes through. So the recording:1 case should call `CalcKeyPressInCycle`. I would rather point the benchmark at that real entry point than rebuild the cycle inside the benchmark. A copied cycle could drift from the real one and stop measuring what users actually hit.

The `gbPasting` setting, the tape-clearing guard and the non-recording branch all stay as they are. The header comment needs rewording. recording:1 becomes the key-press routine, and recording:0 is described as the dispatch alone, without the claim that a paste runs it that way, which I have not confirmed. I still need to check that `CalcKeyPressInCycle` is callable from the benchmark. There is nothing new for a test to pin down. The benchmark only has to build and run both variants.